The open routine reports its standard warnings through bare integers such as 1, 2, 3, 4, 5 and 30. A reader cannot tell which message each call raises without looking up the warning table, and a mistyped number would still compile. The warning calls should name the warning they mean. The numbers a message log and the other stations know the warnings by must not change.

In OpenRoutine::open, each failure path calls messages_.warning with a literal. A missing file that cannot be created gets 4. A created file that will not open gets 5. A key file needing a rebuild gets 2, and only a Yes continues; a failed rebuild gets 3. An invalid record layout with no convert callback gets 1. Any other nonzero code after the switch gets 30, followed by halt("Disk Error"). The numbers carry meaning that only the warning table explains. A scoped enum in cdz, Warning, is being introduced with each enumerator set explicitly to its historical number. I will pass cdz::Warning::FileCreationError, CreatedFileOpenError, InvalidKey, KeyRebuildError, InvalidFile and FileAccessError in place of 4, 5, 2, 3, 1 and 30. A scoped enum, rather than a set of int constants, makes the compiler reject a stray integer. That only works once the warning function takes the enum, and other callers such as OpenDataFile, QueryStore and the tests move over with it.

Behaviour must stay the same. Each case still returns the same code, the InvalidKey path still compares against Button::Yes, and the final path still halts with "Disk Error". The underlying values equal the old literals, so the dialogs and logs come out unchanged. The existing word-for-word warning test, which casts each table number to cdz::Warning, should keep pinning the text for every value. The InvalidKey halt test should keep pinning that only No halts.